Today any program, even one without administrator rights, can create the instance mutex name first, and setup or uninstall then reports that it is already running and stops. Only a mutex made by an elevated setup or uninstall program should count as another instance; anyone else's should be ignored.

At present acquireInstanceMutex creates the named mutex with initial ownership. If another process already holds it, the function returns AlreadyRunning and closes the handle. If no handle comes back, the program carries on as the first instance without a mutex. Anyone can create that name, so any process can block setup. I will create the mutex with an access list that makes Administrators the owner and lets only SYSTEM and Administrators open it (kInstanceMutexAccess from ProtectedAccess.h). When the name already exists, I will check its owner. If the owner is not Administrators, I treat it like the no-handle case. I keep the fixed name because the uninstaller's second stage inherits this mutex. A squatter whose access list shuts us out already falls into the no-handle path.

The header comment has to explain this. The existing second-instance test must now create its mutex with the same access. A new test should create the mutex owned by the current user and check that no "提示" box appears and the wizard comes up.